The header for the Qt rich text box has grown untidy. One comment line near the top runs far past the width the rest of the file keeps. The members that give a screen reader its view of the box sit in a second public section and a second private section tacked onto the end of the class, after the data members. The header should read as one orderly interface, with each member in its usual place, and nothing about how the box behaves should change.

QtRichBox declares most of its public interface in one block, ending with WordMove, DisplayChar and their neighbours. Its private section starts with BeginOp and EndBatch and ends with the data members. The accessibility members come after that: Held() and the static SetWordRules in a trailing public block, and AttachAccessibility in a trailing private one. They were probably appended when the screen-reader support in qtrichaccess.cpp was added. So a reader looking for the public interface has to scroll past pasteFrom_ to find part of it. Separately, the paragraph on how symbol-font and tag-font characters are shown has one overlong line, unlike the rest of the wrapped file comments.

My fix is to move the declarations, not rewrite them. Held and SetWordRules go straight after WordMove, since they sit well beside the other text-level helpers. I keep their comment word for word. AttachAccessibility goes at the top of the private section, before BeginOp, as a setup helper, with its comment kept. Then the two trailing access blocks go away. The overlong comment I rewrap to the same width as the paragraphs around it, with the wording unchanged.

Signatures, constness and static-ness stay exactly as they are, so qtrichaccess.cpp and any other callers need nothing. Access levels are unchanged too. Moving member function declarations within a class does not touch object layout, because these declarations add no virtual function, and the data members keep their order. No test can tell the two apart. A clean build, plus the existing accessibility and word-move tests passing, is enough to confirm the move.